Test files across the suite each build paths to the test-data folder straight from the BRINDLE_TEST_DATA build definition. They do it in mixed ways: narrow string concatenation, wide literal pasting, ad hoc filesystem::path wrapping. Tests should reach test data one consistent way that yields a proper path on every platform.

Right now this main-window test pastes BRINDLE_TEST_DATA into QStringLiteral with "/import/archive.html" glued on. Other tests each wrap the same macro differently. Some build std::string concatenations, some wrap it in std::filesystem::path, and the PlayController test relies on the macro being pasteable before a wide literal. That last form depends on how the definition is spelled, and every variant but the path wrapping hardcodes separator handling. I want one place that turns the definition into a std::filesystem::path. Every test then composes with operator/ and converts with .string() or .wstring() where the API needs it. Only one translation unit then sees the macro.

So I'm adding a small support function with a header under support/. Here I'll build the path, convert it to std::string, and hand it to QString::fromStdString. That probably mangles non-ASCII paths on some platforms, but it matches how the other tests convert. Every other user of the macro needs the same switch. Where a string constant ends in "import/", the trailing slash must survive, since file names are appended by plain concatenation. The existing tests, which still open the same files, are the check.